The news-file tests are spread over more machinery than they need. Parsing a news line uses a parameterized suite with its own case struct and a separate instantiation block. The rule that only an https submission address on the news host is accepted sits in a test of its own, apart from the rows that already read the news file one after another. I want each behaviour described by one compact table inside one test, with the same cases still covered, so the file reads top to bottom and a new case is just one more row.

Today ParseNewsTest is a TestWithParam over a ParseCase struct. The five cases are listed below the test body in INSTANTIATE_TEST_SUITE_P. The cases are: a plain line, a split at the first hash on the last line, an empty address, no hash on the last line, and Windows-1252 bytes. Each one starts from a NewsLine filled with "untouched" and checks the returned flag, submitUrl and message. The logic is small, but the struct, the fixture class and the instantiation make up most of the text, and a reader has to jump between them.

I'll make it a plain TEST with a local anonymous-struct array and a range-for loop. This is the shape the file already uses for the file-name test and the NewsFileTest rows. The NewsLine is built fresh inside the loop, so every case still starts from "untouched". That matters for the no-hash case, which expects both fields left alone. The loop loses the per-instance names that gtest would print, so I stream c.bytes into each expectation to show which row failed. For the Windows-1252 row that prints raw bytes, which is ugly but still identifies the row.

The second test, SubmissionAddressOnlyOverHttpsOnTheNewsHost, repeats what LoadNewsMessageShowsOnlyANewNonEmptyMessage already sets up. It writes msg.txt, calls LoadNewsMessage and checks g.SubmitURL. I can fold it into that row table. The existing rows already cover an accepted https address on host h, since the table's NewsURL is https on h. That leaves two rows to add: an http address on the same host, and an https address on another host. Both should be rejected.

These rows run in sequence with shared state, so the expected values have to follow from the row before. After the too-big row, SubmitURL holds the https address from earlier. The old test reset SubmitURL to "before" and expected an empty string when an address was refused. In the table, the expectation becomes that a refused address clears SubmitURL to empty. The messages "Plain" and then "Other" each differ from what MsgRemoteSeen holds at that point, so both rows show the message and record it as seen. I also extend the comment above the test so the https-and-same-host rule is explained there, including why it matters: lyrics go to that address with the user's nick.

The same flattening is probably worth doing for CheckFlow in the associations tests, which has the same TestWithParam-plus-instantiation shape. There the fixture's SetUp runs only once for the whole loop. So each iteration must rewrite mimeapps.list before reading the "before" snapshot and constructing FileAssociations, or one case's registration would leak into the next. SCOPED_TRACE with the case name replaces the lost parameter names. That fixture also creates its directories by hand. Whether those calls can go depends on whether test::writeAll creates parent directories, and I still need to check that helper before dropping them.

What the tests must pin down is unchanged. The last line is split at the first hash, and later hashes stay in the message. An address may be empty. No hash on the last line means false with the output untouched. Windows-1252 input is decoded. On the loading side, a message is shown only when it is new and non-empty, and only an https address on the news host is kept. Anything else leaves SubmitURL empty.